The response window's lower chart can only show the wrapped phase against frequency. That leaves users unable to see how a filter behaves in time, or how much it delays each frequency. I want the lower chart to offer, from its context menu and the magnitude chart's menu, a choice between phase, unwrapped phase, group delay in samples, impulse response and step response. The menu should mark the current choice. For an unstable IIR, the time response must stop at the sample where a real run would fail, and a note should say so. A FIR's response should cover its taps and then run on as zeros.

At present `Refresh` reads the table, passes the result straight into `signova::ViewResponse`, and calls `ShowView`, which fills the phase chart with degrees between -180 and 180. The coefficients themselves are thrown away once the view is built. Any other lower-chart content has nothing to work from, and the window has no notion of a selected lower view. So I keep the coefficients in a member `coefficients_`, taking them from the read when `read.Ok()` and an empty `FilterCoefficients` otherwise. I also add `lower_`, which defaults to `LowerView::Phase`, plus a public `ShowLowerView` that stores the choice and calls `Refresh`, and a `Lower()` getter the menu can use to check the right item.

I don't want a second chart or a second window. Instead I reuse `phaseChart_` and its existing `phase_.curve` series, and after `ShowView` I call a new `ShowTimeResponse` step that overrides the chart for any choice except Phase. For Phase it has to actively restore the title, the -180..180 range and `DegreesStep`, because an earlier choice may have changed them. Unwrapped phase and group delay are still plotted against frequency, so they go to `ShowFrequencyCurve`. That function uses `signova::UnwrappedDegrees` on `view_.phaseDegrees` or `signova::GroupDelay` on the stored coefficients and `view_.frequencies`. It skips NaN points, where the quantity is undefined because of a zero on the circle or an infinite gain. Those views clear only the curve, so the generator and lands-at markers at their frequencies still make sense. The impulse and step views clear all three series, since frequency markers mean nothing against sample number.

For the time views I use `TimeResponseLength` for the count and `ImpulseResponse`/`StepResponse` from the time-response analysis. The bottom axis runs from 0 to count − 1, and the left axis spans the data with a margin of one twentieth of its range, or 1 when the data is flat. Both low and high start at zero so the axis always includes zero. Increment 0 probably lets the axis choose its own steps. If `view_.errors` is not empty I draw nothing, which covers tables that don't parse. When the response reports `endsInvalid`, I show a red `timeNote_` label: "At sample N the run ends with "Invalid floating point operation."", with N as the number of samples produced. Every refresh hides the label first, so it never lingers after switching away.

One edge case is the bottom axis when returning to a frequency view: only the left axis is reset here. I probably need to check that `ShowView` sets the bottom axis every time, or the frequency range could remain at sample numbers. An empty coefficient set also has to be handled sensibly by `TimeResponseLength`.

Other parts change too. The header gains the enum, the two new private methods, and the new members. The view menus gain a checkable `QActionGroup` listing the five choices, added to both chart menus ahead of the picture export, with checks refreshed on `aboutToShow`. The menu-listing tests elsewhere need updating for that.

The test should use a 4-tap moving average. Its impulse response should be four values of 0.25 followed by zeros over 64 samples. Its group delay should be 1.5 everywhere, and its step response should reach 0.75 at sample 2 and end at 1.0, with no note shown. A first-order IIR with pole 2 should stop after 63 points at 2^62, showing the note with sample 63. Switching back to Phase should hide the note and restore `ResponseCurvePoints` points.